The dataset has no way to show values that are derived from other fields of a record rather than stored. A common example is a column that shows a total or a doubled amount. Today every field maps to a stored column. A user who wants a derived column has to compute it outside the dataset, and the grid and ReadAll never see it. What is wanted is fields that can be declared before opening and that are filled in by an OnCalcFields handler for every record read, including records read in bulk. These fields appear after the data fields. They cannot be written by ordinary editing, and they are never passed to storage on Post.

At present SetFields builds fields_ only from the definitions the concrete dataset supplies. Every record read goes straight through InternalFetch. That happens in FetchCurrent, in FetchFromEnd, in the MoveBy loop and in ReadAll. Nothing gets a chance to add values after the read. ActiveValue chooses its record from candidate_ during filtering, from edit_ while editing, and otherwise presumably from current_. SetActiveValue refuses any write outside Edit, Insert or SetKey, and it refuses fields marked ReadOnly. So there is nowhere to put a computed value, and no moment at which to compute it.

I plan to keep the calculated definitions in the dataset as a calculated_ vector. They can only be added while the dataset is inactive, which is why AddCalculatedField calls CheckInactive. SetFields appends them after the data fields and marks each one Calculated and ReadOnly. Their indexes then continue from the data fields, and a record's values vector just grows at the end. That keeps the concrete datasets unaware of the new fields, because they still produce only data values.

For the computation I want a single choke point instead of hooks scattered around. A private Fetch wraps InternalFetch and, on Ok, calls CalculateFields on the record just read. All four read sites switch to it, so navigation, FetchFromEnd, refresh after Post and ReadAll all get calculated values. This matters for ReadAll in particular, since the grid reads through it without moving current. CalculateFields resizes the record to the full field count. If there are calculated fields and a handler, it clears them to null and sets calculating_ to the record, then fires OnCalcFields. calculating_ follows the same save-and-restore pattern that FilterCandidate uses for candidate_. The previous value is restored on both the normal path and the exception path, so a handler that throws cannot leave the dataset pointing at a dead local Record.

While calculating_ is set, ActiveValue reads from it first, ahead of candidate_ and edit_. The handler therefore sees the record being computed, not whatever is current. SetActiveValue lets writes into calculating_ through only for fields marked Calculated. That check comes before the state and ReadOnly checks, because the handler may run in Browse state and these fields are ReadOnly. A write to a data field during the handler still falls through to the normal rules. Outside the handler, a calculated field is refused as ReadOnly, even in Edit.

Post needs care. edit_ carries the full width, so I copy it and trim the copy to fields_.size() minus calculated_.size() before handing it to InternalPost. That way storage never receives calculated values. The following FetchCurrent now goes through Fetch, so the posted record gets recomputed. A Field::Calculated flag has to be added in the field header, along with the declaration, the members and a note for contract 10. I still need to check whether other places build edit_ or copy records, such as Append or Insert initialisation. They should probably size records with the full fields_.size().

The test should declare a calculated integer field on a three-row dataset, with a handler that doubles "k". It should check that FieldCount includes the new field, that First and Last yield the computed values, and that ReadAll records carry the value at index 3. It should check that writing the calculated field in Edit throws EDatabaseError. After Post, the field should be recomputed from the new k, and the stored row should still hold only three values.